Filling real templates saved by Word or LibreOffice goes wrong for several common bookmark shapes. Some values print in the wrong place or take the wrong formatting. Removing the insertions for the copia básica does not always give back the template as it was. This happens with bookmarks that hold a paragraph mark, bookmarks that span paragraphs, and bookmarks in headers, footers, table cells and text boxes. Every value should print where its bookmark stands, in the formatting of the character before it. Removal should restore every text part of the template unchanged, bookmarks included. Users rely on both to keep their templates reusable.

Today `insert` looks up the mark and, when it has no end, creates a `w:bookmarkEnd` right after the start. That changes the template's own bookmark. When the end sits outside any paragraph, which is what Word writes for a bookmark holding a paragraph mark, the code moves things into a paragraph through `moveIntoParagraph`. This probably also rearranges the template. It then takes the run format from just before the end, puts the hidden bookmark and the new runs before it, and closes the hidden bookmark afterwards. `removeWithText` refuses marks without an end. The result is that a start-only bookmark gets an end it never had, and removal cannot restore the original.

There are two causes. First, LibreOffice writes a bookmark over two paragraphs as a bare start in the first paragraph and then the whole bookmark again in the second. The bare start is not a bookmark at all, so collecting should skip starts without ends, not repair them. Second, an end between paragraphs has no natural insertion point inside text. I want the new hidden bookmark placed at the end of the last paragraph the bookmark holds. When no such paragraph exists, it should go into the next paragraph. In every case the template's own start and end nodes stay untouched. The alternative the old code suggests, moving or creating the template's end node, is exactly what breaks the round trip, so I drop it. I create the hidden start and close first and take `runFormat` from the start. The value then inherits the character before it, not whatever follows the end.

The tests need a stronger helper. Only `word/document.xml` was checked for bold. I want to report bold, italic or both for the first text equal to a value, searching the body and the header and footer parts (header1, header2, footer1, footer2). It should return "?" when nothing matches, so a missing value fails visibly instead of reading as plain. `writtenBold` keeps its meaning for .docx by checking for "b" in that result.

The new parameterized test runs over two fixtures, a .docx saved by LibreOffice and one shaped like Word's output. Both share a set of cases: first-page and later-page headers and footers, collapsed bookmarks after text and at a paragraph's start, bookmarks after and around fields, and a table cell. Each template adds its own. The LibreOffice file has the split-paragraph bookmark. The Word file has a simple field, spelling marks inside bookmarks, a text box with its fallback copy, and bookmarks holding paragraph marks that end at the next paragraph, after a cell's last paragraph, and after the body's last paragraph. A multi-line clause with "\r\n" covers line splitting, so its format is checked on the first line only.

For each value the test pins several things. `bookmarkText` contains the value with '\r' stripped. The saved file formats it as expected. LibreOffice's printed text shows the surrounding lines in order. After `removeInsertions` returns no failures, each of the five parts must equal the original. I compare them after loading and saving both through pugixml raw output, because the program rewrites a part it changes. That way formatting noise does not mask a real difference, and a leftover or added bookmark node still does.

`removeWithText` no longer needs the end check. Hidden marks always get a close now, and the template's bare starts are no longer registered as marks. I should still check that removal of a hidden bookmark placed at the end of a held paragraph joins paragraphs correctly when the value spans lines.